Each tax-form generator (the EC sales list, the VAT return, the control statement, the reverse-charge listing and the withholding and advance tax settlements) declares its own copy of the same save routine, document accessor, XML document and format settings. The shared behaviour should exist once, so that callers can build and save any of these filings through one common interface, and so that fixes to saving apply to all of them alike.

Today TGenerujSHlaseni holds its own TXmlDocument FXMLDoc and TFormatSettings FFormatSettings. It declares a non-virtual Generuj, an Uloz that saves the document as UTF-8 and replaces an existing file only with a complete one, and an inline Dokument() accessor. Its siblings, such as TGenerujDPH25, TGenerujKonHlaseni25, TGenerujPrilDPH and the two settlement generators, repeat the same members almost word for word. One of them, TGenerujDPH25, documents a weaker saving promise: it says only that an existing file is replaced. I move this shared part into a common base, TGenerujPisemnost, from forms/tax/UPisemnost.h. The base owns the document, the settings and Uloz, and makes Generuj virtual. Each generator then inherits from it and overrides Generuj. I prefer this to a free helper function because the manager can then treat every filing through one pointer type.

TGenerujSHlaseni keeps its own state: FTypSHl, the data-set pointers and UpravStorno. Its body still writes FXMLDoc and reads FFormatSettings, so the base must expose those members to derived classes under the same names. Its constructor probably also has to pass the settings on to the base. Any .cpp file that defines TGenerujSHlaseni::Uloz needs its definition removed. A test should check that Generuj runs through a base reference, and that Dokument() and Uloz on the base give the same output as before for this list.